The choice of which vector and bit-manipulation instructions the byte scans may use is split between two conventions: some code tests the compiler's own SSE2 macro, some tests AVX2/BMI macros defined in the processor header. The choice should be made in one place, so every scan and dispatch agrees.

Today the processor header decides ADIF2TROVAK_AVX2_CODE and ADIF2TROVAK_BMI_CODE from __x86_64__ with GCC or Clang. The line reader and the record-end search test __SSE2__ directly. The widest record-end search is picked from processorHasAvx2 and __SSE2__, and supportsSearch compares enum order. The AVX2 record-end path also calls candidatesSse2 without checking that SSE2 code was compiled. With two sources of truth, the guards can disagree.

I am moving all three decisions into one simd header as ADIF2TROVAK_AVX2, ADIF2TROVAK_BMI and ADIF2TROVAK_SSE2. In this file that only renames the three guards; the cpuid include and the runtime checks stay. Elsewhere, every guard switches to the new names. The SSE2 step inside the AVX2 search gets its own guard, and supportsSearch checks each case on its own. A test should pin down that Plain is always supported, and that every supported search finds the same record end as Plain.